The config reader keeps its own private routine that turns decimal text into an int32 the way atol does: leading white space, an optional sign, digits up to the first other character, clamped at the int32 limits. Other parts of the storage code probably need the same parsing. There should be one shared implementation, so that every caller reads numbers identically and fixes land in one place.

Right now OConfig::getInt falls back to an anonymous-namespace readDecimal when the value is not hex. getIntArray calls the same function on each separator-delimited slice of the body, passing raw pointer pairs. The routine skips white space, takes one sign, and accumulates digits in an int64. It caps the value at INT32_MAX + 1 so a negative result can reach INT32_MIN, and a positive result clamps to INT32_MAX. Because this logic is file-local, any other component that wants atol-style parsing has to copy it, and the copies can drift apart on sign or saturation details.

I am moving it to storage/NumberText.h as zb::readAtol, which takes a std::string_view. That lets getInt pass *raw directly. getIntArray can pass a substr of the body instead of computing pointer offsets. I am keeping the behavior identical rather than switching to std::strtol or std::atol, because atol's overflow is undefined and strtol needs a NUL-terminated buffer, which slices of body are not. The hex path and hexDigit stay in this file. Tests for the shared function should cover leading spaces, "+" and "-" signs, trailing junk, an empty slice returning 0, a value just past INT32_MAX saturating, and "-2147483648" producing INT32_MIN. A getIntArray case with padded entries should also check that getIntArray's output is unchanged.